When krreport fails, it prints only a one-line "krreport: ..." message. It drops the library's own failure trace, which says why the failure happened. Users should see that underlying cause, indented beneath the error, so they can act on a failure without rerunning it or digging through logs.

Today Error just prints "krreport: TEXT" to stderr. The library traces the real reasons at its failure level, but nothing shows them to the user. The header is gaining a SetFailureCapture, and main will install a TraceFailureCapture around the command. So Error should drain the capture with Take() and print what it collected since the last error, indented beneath the message. A file-scope pointer set through SetFailureCapture fits better than threading the capture through every command, because Error is called from everywhere. When no capture is installed the pointer is null, for example during the home checks in main, and Error prints only the line.

The trace repeats itself as failures propagate upward, and the first lines are the actual cause. I cap the output at eight lines. Lines that only repeat the error text are skipped. So are milestones, which are traced at failure level and end in " OK"; I guard the suffix check against lines shorter than three characters. Skipped lines do not count toward the cap. A test should check that the cause appears indented and that the cap holds. It should also check that both echoes of the error text and " OK" lines are filtered out, and that a second error does not reprint lines already taken.